When an espeak event (a word or similar) is delivered, a handler has no way to tell where in the output audio that event sits. We want to measure how close event delivery is to the audio actually playing. For that, the event's position needs to be readable on the output clock while the event is being raised.

Right now deliverDue pops events from m_pending, which is sorted by sample. It pops each one once its sample is no greater than playedSamples(), then dispatches on e.kind. Handlers only ever see the event's kind and payload. Its sample position stays local to the loop. So anyone comparing delivery time against the output clock, such as a latency measurement in a test, cannot tell how late an event arrived. Changing handler signatures to carry the position would touch every listener. A read-only accessor is less intrusive: currentEventUSecs() returns a member that is set just before the switch.

I convert e.sample to microseconds as e.sample * 1000000 / m_sampleRate. I multiply first to keep precision, which assumes the sample type is wide enough. That needs a look. The value is only meaningful while an event is being raised. Outside that it holds the last event's position, or 0 initially. A handler may speak, purge or pause, and the next loop iteration overwrites the value, so it must be read inside the handler. A test should raise an event at a known sample and check the accessor during the callback against the output's processed microseconds.